Every X window the program manages carries the clock's icon in task lists, pagers and switchers. This holds even when the window has been given its own icon, for instance an alarm's picture. Windows with an icon of their own should show it there, and only windows without one should fall back to the clock.

Right now the header declares SetProgramIcon(display, window, netWmIcon). It reads one picture from the program folder once, keys out a transparent colour and sets that picture on every managed window. There is no parameter for a per-window icon, so a WM_SETICON never reaches _NET_WM_ICON. I'll replace it with SetWindowIcon, which also takes an HICON and includes platform/base.h for that type. The pixels then come from WindowIconPixels. When the icon is null, that path gives the program's own picture. The pixels may carry real alpha, so I have to un-premultiply them into the straight ARGB that EWMH expects. A single cached vector no longer works.

The caller should skip override-redirect windows, which are balloons and menus. It should resend the icon only when the HICON changes, so it needs to remember the last icon it set. The test should keep the existing check: a 32×32 default with a transparent corner and an opaque centre. It should then send WM_SETICON with a 16×16 red bitmap and check that _NET_WM_ICON becomes 16×16 with opaque red pixels.